Decoder annotations can be written out today only as sigrok-style text lines or as JSON objects. There is no spreadsheet-friendly form. A CSV export is wanted: one row per annotation, with its times in nanoseconds, the decoder, row, class and text. The text must be quoted correctly so that commas, quotes and newlines do not break the columns.

This header declares SigrokAnnotationLine and JsonAnnotationLine. The JSON one looks up the row and class ids through a lambda local to that function: it returns the id when the index is in range and an empty string otherwise. I want a third form, CSV, declared here next to its header constant, so the header row and the data rows cannot drift apart. The columns are from_ns, to_ns, decoder, row, class and text. The CSV line needs the same id lookup, so I'm lifting the lambda into a shared idAt template that both callers use. That is better than copying it.

Only the free-text fields need quoting: the instance name and the first text. A field is quoted when it contains a comma, a double quote, CR or LF, and any inner quotes are doubled. The text column is empty when there are no texts. Out-of-range row or class indexes give empty fields. Tests should check plain rows, quoted rows with doubled quotes, and empty texts. The record widget's annotation export probably picks CSV by file name, and that still needs wiring.